The border image preview does not always show the colour the game will show. A hex value typed without '#' appears coloured in the preview, while a named colour such as "red" does not display properly. The preview should show exactly what the compiled scene gives the game.

Right now setColor turns empty text into "#ffffff" and puts a '#' in front of anything that lacks one, then passes the result to setNamedColor. That rewrite is the cause. "ff0000" becomes a valid red in the preview, but the compiled scene reads the raw value and treats anything Qt's colour parsing rejects as opaque black. A name like "red" becomes "#red", which is invalid, so the preview goes wrong in the other direction. colorText also keeps this rewritten string, not a real colour.

I will parse the text as given with QColor. Empty text still means white, and an invalid value becomes black, matching the game. Rather than adding more special cases on top of the '#' prefix, I will store the canonical name in colorText: #rrggbb when the colour is opaque, #aarrggbb otherwise, so alpha is kept. Whatever reads colorText now gets the canonical form, which probably needs a look.

Tests should pin down that "ff0000" gives black, "red" gives #ff0000, an ARGB value keeps its alpha, empty text gives white, and garbage gives black.